A mailed part sent as a text file loses its host page breaks: every page runs into the next, because a page break writes nothing. Each host page should stay recognisable in the text file, the way a text file of "Variable" pages marks them. PDF parts should likewise keep one PDF page per host page.

Today TextPartFile writes each line in Windows-1252 ending in CR LF, right-trimmed if asked, and its newPage() is empty. A part that comes from several host pages therefore reaches the recipient as one unbroken run of lines. The convention already used for text files of "Variable" pages is a line holding only a form feed, so newPage() should write "\f" followed by CR LF. That keeps the file line-oriented and readable by the same tools as the rest of the work files, which a raw form feed with no line end would not. Like line(), it has to skip writing once error_ is set, so close() still reports the first failure.

For PDF, I want the factory to make its behaviour explicit. MakePdfPartFile gets a `hostPages` flag that defaults to true, meaning each host page becomes one PDF page whatever its length. When it is false, for lines laid out with no page breaks, a full page continues on a new one. Existing callers keep the default. The mail-part comparison test should write the part through TextPartFile, expect a form-feed line at each break, and then, unless blank lines are removed, check that the PDF's rows match.